The PDF generator program can lay out pages of shapes in millimetres, but it cannot write them out. Choosing PDF export produces no document, which blocks the paper-strip music box from exporting its strips. A PDF program should write its pages to a chosen path as one PDF page per layout page, at the right physical size, with lines (solid and dashed, so cut lines are accurate), rectangles, ellipses, images with transparency and rotated multi-line text, including Chinese and Latin. Failures to create, assemble or write the file should be logged and reported to the caller.

Today Generator_PDFProgram only collects Page objects through newPage, each holding a size in millimetres and a list of GeneratorGraph shapes. Nothing turns those pages into a file. The paper-strip music box instrument is about to get its DG_PaperStripMusicBox generator with a PDF program as program 0, so the base program needs a real save(path) override that runs generator() and then writes the pages. I am adding it in the base class, so every PDF program gets the same output path.

I use libharu. The whole document lives in a small RAII holder that frees the HPDF_Doc on every return path and also keeps per-document caches. The error callback gets the holder as user data. It logs the error and number and then calls HPDF_ResetError. A single bad shape then only loses its own drawing, and the rest of the document still gets built, so one failure does not spoil the file. Coordinates convert by 72/25.4 points per millimetre, with y flipped against the page height. Shapes with non-finite positions, sizes, widths or rotations are skipped rather than handed to libharu.

Dashed lines matter because the strips are cut along them. libharu before 2.4 accepts only whole-point dash lengths, which could put cut lines off by up to a third of a millimetre. So under a version check I write the "d" operator straight into the page stream when the page is in description mode, and fall back to rounded values otherwise. Opacity goes through ExtGStates, and I cache one per (stroke, alpha) pair instead of creating one per shape. Images are RGBA, so I split them into an RGB image plus a grey soft mask. I cache conversions by SImage pointer, and a failed conversion is cached too, as a null handle, so it is not retried for every use. An allocation failure is logged rather than thrown.

Text uses a TrueType font chosen by a static FontFile(). It prefers a bundled Noto Sans SC next to the program, found through Config::ProgramFolder(), and falls back to the system Droid Sans Fallback. That fallback has CJK glyphs only, so I split each line into runs. A character the main font lacks goes to a DejaVu companion font if that font has the glyph, and the companion is loaded lazily, at most once. Widths are measured per run so anchoring works. Each line may get a filled background band, and lines are placed through a text matrix built from the clockwise rotation. If no font could be loaded, text shapes are skipped. SVG shapes are deliberately ignored, because only the preview draws them.

For writing, I open the target with SFileWriteStream first, so an unwritable path returns false early. Then I assemble the document with HPDF_SaveToStream and copy it out in 4 KB chunks. A short write or a failed close sets the result to false and logs a message, and the header documents that the file may be left partial. The header also has to declare save and FontFile, and the class registry and the instrument presets can then wire in the paper-strip classes.

Tests should check the following. The output starts as a PDF, and each page's size is the millimetre size times the point factor. save returns false for a path that cannot be opened. A page containing NaN coordinates still produces a file. Text that mixes CJK and Latin renders without errors when only the system fallback font is present. A dashed line gives a fractional dash array rather than a rounded one.